The scroller plots tens of thousands of pixels every frame through put_pixel. Because the function is defined out of line in another translation unit, every plot costs a real function call. That slows the intro for no gain. Plotting should be cheap enough that the per-call overhead goes away, and the clipping behaviour should stay exactly as it is.

Today put_pixel is only declared in the header, and its body lives in the source file next to cache_pixel_format and map_rgb. The body writes one Uint16 into screen->pixels at y * screen_width + x. It also clips: casting a negative x to unsigned makes it huge, so the single x < screen_width test rejects both sides. The compiler cannot inline across translation units without LTO, so the scroller's hot loop pays for a call on every pixel. I could turn on link-time optimisation, but that is a build-wide change for one tiny function. The simpler fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is still only one definition.

The header then needs `screen` and Uint16 to be visible where it is included. That probably holds already, but I should check. map_rgb and put_pixel_rgb stay out of line. The clipping must not change, so a test should plot at negative x, at x = 320, at y = 240 and at negative y, and check that nothing outside 320x240 gets written. The end-to-end screen grabs should also come out identical to before.